When a query's results can be served from index entries alone, rows that tie on the ORDER BY keys can come out in a different order than the same query gives when it reads records. For example, with an index on (n, a), SELECT a, n FROM ko ORDER BY n returns ties in key order of a rather than record order. Tied rows that differ in another result column should keep the order of their records, with or without an index. Index-only reading should stay available only where that order cannot be seen, so the optimisation never changes results.

Today FindIndexOnlyWalk refuses an index-only walk for joins, live results, blob columns, single-table counts and cross-table residuals. It does not consider ties under ORDER BY. WalkGivesOrder then decides whether the walked index already gives the requested order. Its comment assumes that rows equal in the order come out in the walk's order, "as the sort would leave them". That assumption is wrong. The sort keeps insertion order among equals, and insertion order is read order. Read from records, ties keep record order. Read from an index, ties arrive in the order of the index's further fields. So the planner quietly changes which row comes first among ties whenever those rows differ in some other result column.

The fix cannot live in WalkGivesOrder. Even when the walk does not give the order and a sort runs afterwards, the stable sort preserves whatever order the rows were read in, so the ties still follow the index. The decision has to be made before any walk is chosen. I want a check, SortShowsReadOrder, that FindIndexOnlyWalk consults next to its other refusals. It asks whether the ORDER BY leaves ties that may differ in a result column. If so, no index is walked and records are read.

The test itself is this: a result column's value is shared by tied rows if it is one of the sorted columns, or if it is a plain column of the driving table whose field is either sorted or pinned by a WHERE part of the form `column = non-null constant`. Expressions, aggregates and columns of other tables count only when they are sorted. I return false when there is no ORDER BY, and for DISTINCT and grouped queries, which probably order their rows by another path; that still wants a look.

Strings are the awkward edge. Two strings that compare equal are the same bytes only if comparisons are bytewise, meaning the query's LanguageID and the cursor's language are both 0. A sorted string column under NOCASE also does not pin its bytes. In those cases a string column neither counts as sorted nor adds its field, so `ORDER BY Name NOCASE` must read records.

I also factor the constant-equality scan out of WalkGivesOrder into a shared FieldsFixedBy helper, so both judgements use one definition of "fixed". I drop the EqualityPrefix contribution to the fixed set there. That set becomes probably no wider than before, which only makes WalkGivesOrder more cautious. Given the new refusal, the only walks that still reach WalkGivesOrder are ones where tied rows are equal in every column. I rewrite its comment to say so.

Tests should pin the behaviour. Several currently covered statements now tie with differing columns, for example `SELECT Name, No, Kind FROM t ORDER BY Name, No`, `ORDER BY Name, Kind`, `ORDER BY No, Name`, and `SELECT Day, Small FROM t ORDER BY Small`. These move to the not-covered set, and slimmer variants whose result columns are all sorted or pinned stay covered. A dedicated case builds a small table with an (n, a) index and rows inserted out of key order. It checks that `ORDER BY n`, `ORDER BY n DESC`, and `WHERE n = 2 ORDER BY n` return ties in record order without an index-only read. It also checks that `SELECT n ... ORDER BY n` is still served from the index.